Logging categories are defined separately in each source file. The feedback window and the preferences window each define their own category for "purrview.preferences", and the onboarding window defines its own for "purrview.app". Several definitions of one category name are hard to keep consistent. Each category name should come from one shared place, so that filtering log output by category stays reliable.

Right now the feedback window host calls Q_LOGGING_CATEGORY itself, creating feedbackWindowLog under "purrview.preferences". The preferences window host defines lcPreferences with that same string, and the application windows code defines windowsLog for "purrview.app". Every file has its own category object and its own copy of the string. A typo or rename in one file would quietly split the output. I plan to include a shared platform/Logging.h and use lcPreferences and lcApp from it. Presumably that header declares these categories and one source file defines them, which I still need to check. I could instead keep the local definitions and only align their names. That would still leave several definitions of one category, and it would not give later code one shared name to use.

Each file then no longer needs its own QLoggingCategory include. The warning text and behaviour stay the same: the object is deleted and the function returns. The real risk is at link time. If the shared definition is missing, or if a second file still defines lcPreferences, the build fails, so I should grep for any remaining Q_LOGGING_CATEGORY calls. A test, or a manual check with QT_LOGGING_RULES, should confirm that the feedback window failure message still appears under "purrview.preferences" and the onboarding failure message under "purrview.app".